In the GUI tests, a pending WhenShown step whose modal widget never appears keeps running on the event loop after its test ends. It can then fire during a later test and poke at that test's widgets. Each test's pending steps should end with that test.

WhenShown is static today. It allocates a parentless QTimer and connects its timeout to a lambda that calls step until it returns true or the try counter passes 300. Nothing ties that timer to the test that created it. If a test finishes early, for example because an assertion fails or the dialog never shows, the timer lives on. It can run step in whatever test comes next, and step may capture locals of the finished test by reference, so that is dangerous.

The simplest fix is to give each GuiTest fixture a plain QObject member, steps_, and parent every step timer to it. When the fixture is destroyed at the end of the test, Qt deletes the remaining child timers, and the steps stop. That means WhenShown can no longer be static. Callers that invoke it as GuiTest::WhenShown or from static helpers still need a look.

Timers that finish normally and are deleted early just leave steps_ on their own, so that case is fine. steps_ should be declared after use so it is destroyed first. A test should pin down that a step which never succeeds does not run after its test ends.